The rule that half of a commission is due at billing is written out by hand in the billing report, apart from the instalment rule that depends on it. The month names also live in the reports layer. Both should come from the shared core rules, and every figure should stay exactly the same.

Today `faturamentos` computes the due part as `comissao / 2` inline. Meanwhile `core::comissao_parcela` divides the commission by two on its own before splitting it over the instalments. So the "half at billing" rule exists in two places, and they could drift apart. I'll add a core function for the due half and have both the report and `comissao_parcela` call it. Its value, `comissao(valor, taxa) / 2`, is the same as before, so the report's totals shouldn't move. I'm keeping the local `comissao` for the full-commission column and the existing comment about the half.

`nomes_meses` moves to core along with the other period rules. Relatorio.h now brings it in with `using core::nomes_meses`, so `relatorio::nomes_meses` still resolves for callers. That means I have to drop both the definition here and the declaration in this report's header. Otherwise there would be two candidates with the same name.

A test should pin down three things. The due commission is exactly half of `comissao`. `comissao_parcela` still returns 0 when `faturas` is 0. The month list still runs from "Janeiro" to "Dezembro".